The review window should show the rule events of the run being viewed. Today it asks the reader for the file's events across every run, capped at a fixed number, and then keeps only those of its own run. In a file with several busy runs, other runs' events can use up that cap, so a run's own events go missing and its event count reflects the whole file rather than that run. The whole events table is also read every time. A run's events, and the count of them, should come from that run alone, whatever the other runs hold.

Right now `readEvents` reads the events table from row 0 to `length(d)` in batches of `kEventBatch`. It keeps only rows that fall within a run's recorded scans, then stable-sorts them by run and scan. `ReviewWindow::addRuleEvents` calls `events(kMostEvents, total)` and skips everything whose run differs from its own. That filtering happens after the cap is applied, which is the bug: the cap covers all runs, not this one, and `total` counts events from the whole file.

The table is ordered by run and then by scan. The reader for the other tables already uses that order: `firstTableRowFrom` bisects to the first row not before a given run and scan. It currently sits in an anonymous namespace next to `FileRun::markers`, so I'll move it into the shared header beside `Fields`. Both places can then use it. For one run, bisecting with scan `INT64_MIN` and scan `INT64_MAX` gives the run's row range, `[from, to)`. I'll take the batch loop out of `readEvents` and make it a helper that reads a row range. `readEvents` then becomes that helper over `[0, length(d))`, so its behaviour stays as it is. A new `readRunEvents` calls the helper over the bisected range. For a single run there is a further saving: once the output holds `most` events, the helper can stop reading and add the remaining row count to `total` directly. I'll put this behind a flag and leave it off for the whole-file read. The catch is that rows counted this way skip the check against the run's scans, so after the cap `total` counts damaged rows too. That seems acceptable for a count shown beside a truncated list. If a read fails partway through, `firstTableRowFrom` returns the bound it has reached so far. The range could then take in other runs' rows, so I'll erase any event whose run differs before returning. When `from >= to` nothing is read and the result is empty.

Other things need to change too. The reader interface gets a virtual `runEvents` whose default falls back to `events` with an unlimited cap and filters it, counting every match and keeping at most `most`. Readers without a table then still behave correctly. The file-backed reader overrides it, taking the state mutex and `Quiet` as `events` does. `addRuleEvents` then calls `runEvents(number, kMostEvents, total)` and drops its own run check.

A test should build a file with several runs, each holding more events than the cap, and check that one run gets exactly its own events, in scan order, up to `most`, with `total` equal to that run's count. It should also cover a run with no events, the first and last runs (where the bisection bounds meet the table ends), and a check that `readEvents` still returns the same list and total as before.